The host view's refresh reports its result as a plain fill struct with an ok flag. A failure in walking the host's documents cannot be told apart from the host simply not running. The rest of the app now reports failures as structured outcomes that the window can show, so the host refresh should do the same. Text that crosses between Qt and the engine should also go through the shared conversion helpers, not through raw standard-string conversions. Today non-ASCII paths, keys and edition names risk being mangled.

Today `HostView::refresh` clears the tree, calls `fillHostTree(host_, model_)` and gets back a `HostTreeFill`. It builds the items from `model_.nodes`, then checks `fill.ok` to decide whether to show the "host not running" text. That single flag merges two cases: the host is not attached, and the walk itself failed. The comment already says the window shows a walk's error itself. The project tree and the session code now return `Outcome<...>` and hand failures to `messages().show`. I'll make `refresh` return `Outcome<HostTreeFill>` so the caller can show a walk failure the same way. This probably means `fillHostTree` also returns an Outcome, and the struct carries an `attached` field in place of `ok`; I need to check that. The status line then shows the not-running text when the outcome failed or when `fill->attached` is false. The empty-model case and the normal case stay as they are.

I also want the remaining `QString::fromStdString`/`toStdString` calls here gone. `withEditionName` should use `toQString(editionName)`, which is consistent with it already using `toQString(text)` and `toEngineText`. The regex pattern becomes a `QStringLiteral`. Node keys go through `toQString`, and `openDocuments` builds paths with `qStringToPath`. The other side that reads keys back, `keyOf` in the project tree, now uses `toEngineText`, so the round trip matches.

Whoever calls `refresh`, probably the window or session, must now handle the Outcome and show its failure. A test should check three things. A failed walk yields a failed Outcome and still shows the not-running status. An unattached host gives a successful Outcome with the not-running text. A key or edition name containing Windows-1252 characters such as umlauts survives the round trip unchanged.